The real-time benchmark can only run keltra on the calling thread alone. keltra can now hand its large levels to worker threads, and I want to measure that mode the same way zita is measured: per-call wall times, missed deadlines, and process CPU per second of audio. The results also need to show how many jobs the caller had to wait for and what priority the workers actually received. I should be able to choose the number of workers and select the mode as its own engine name, so that runs compare directly with single-threaded keltra and with zita under the same policy.

Today the tool has two engines, chosen by --engine: keltra and zita. keltra_engine builds one keltra_conv when there is a single channel and a keltra_convm for a matrix. It times that setup and then only ever runs on the calling thread. zita_engine already uses worker threads. Under --policy fifo they run at real-time priority, and their lateness comes back through the flags that call() returns. That leaves no way to benchmark keltra with its own workers, which is the case most comparable to zita.

I'll add a third engine name, keltra-workers, rather than turning workers on implicitly. Plain keltra stays the single-threaded baseline, and the output's "engine" field tells the two runs apart. keltra_engine takes a worker count and a priority. After a successful setup, and only if workers > 0 and ok(), it calls keltra_conv_set_workers or keltra_convm_set_workers. A non-zero return gets a message on stderr, and the run continues single-threaded. I won't abort, because the JSON records what was granted anyway. Setup timing covers the engine construction only. Starting the workers happens after setup_s is taken, so setup numbers stay comparable with plain keltra.

For priority, the calling thread runs at 80 under fifo, and zita's workers sit below it. I'll pass 70 when fifo was both requested and granted (fifo && fifo_ok), and 0 otherwise. That mirrors the flag zita receives. The worker count comes from a new --workers option, defaulting to 2 and parsed with atoi. Plain keltra passes 0 workers and ignores it. I'm leaving workers out of parse's validity check. A value of 0 or a negative number simply means no workers are started, because of the workers > 0 guard.

The engine base class gets a late_jobs() virtual that returns -1. keltra overrides it with keltra_conv_late_jobs or keltra_convm_late_jobs. The counter is cumulative, so I read it after warm-up and subtract that reading from the final one, and the warm-up calls don't pollute the count. When the first reading is negative, which is zita's case, I report -1. After the timed loop and before delete e, I take the granted worker priority through a dynamic_cast to keltra_engine and keltra_conv_worker_priority or keltra_convm_worker_priority. Otherwise it defaults to -1. Both values go into the JSON as late_jobs and worker_priority. For single-threaded keltra, late_jobs is probably 0 and the priority is whatever the library reports with no workers. That's worth confirming in the library.

The header comment and the usage string need to mention the new engine and --workers. The option parser has to accept keltra-workers. Any script that reads the JSON should cope with the two new keys, and plotting scripts probably need to learn the new engine name too. I haven't checked the swap-cost path. It returns before the engine is built here, so it stays single-threaded.

To test: run keltra-workers free and paced with both policies. Under fifo, if real-time priority is granted, worker_priority should read 70, and under other it should reflect non-real-time workers. late_jobs should be non-negative for keltra and -1 for zita. --workers 0 should behave like plain keltra. An unknown engine name should still produce the usage message and exit code 2.